When a budget file is saved over, the version it replaces is lost. There is no way to look back at what a budget said before a later save. Each time a save replaces a budget file, the earlier file should be kept byte for byte, numbered 1, 2, ... per budget, and stamped with when it was replaced. A budget's kept versions should be listable oldest first.

The store's schema is at version 4, and it grows only by appending steps to `schemaSteps`. So the kept files need a fifth step that creates their own table, keyed by budget number and revision number. `kSchemaVersion` moves to 5, so existing databases of version 4 are brought up by that one step. On `ExtensionStore` I add a call that keeps a revision from the previous bytes and a time, plus a call that returns a budget's revisions oldest first. Both go next to the status-change calls, as a small value type holding the number, time and bytes.

The awkward part is the numbering. Reading the current maximum in one query and inserting in another could hand two revisions the same number. Instead I work the next number out inside the insert itself, with `coalesce(max(revision), 0) + 1` scoped to the budget, in one transaction. I roll back and report a write failure if anything fails.

Writing goes through `readyToWrite`, like the other writers. Reading returns an empty list when the store is not open or is below version 5, rather than failing.

The time is stored as ISO text, which probably drops sub-second precision. The test's clock value needs to survive that. The migration test for every earlier version should keep two revisions for one budget. It should then check that two come back, and that the second is numbered 2 with its bytes and time intact.